The benchmark for painting the whole window with the spectrogram on no longer matches what the app does after each sweep. The waterfall's history length is now the user's to choose, up to a much longer maximum. The colour scale can follow the history automatically rather than being fixed to the screen's reference level and dB/div. The waterfall also draws a colour bar, and it takes a fit or scale setting. The benchmark should time the real per-sweep path at the default length and at the longest. That way the 2 ms per-paint goal is checked where it matters most.

Today ScreenWithWaterfallPaint fills a SpectrogramHistory to its fixed kCapacity and builds a WaterfallColours from a zero reference level and the scale's dB/div. Each iteration appends one line, syncs the QtWaterfallImage with those fixed colours and paints the plot. It then paints the waterfall beneath the plot through the old four-argument QtWaterfallView::Paint. None of that compiles once the history has kDefaultCapacity, kMinCapacity and kMaxCapacity and the colours become a ColourRange. It would also measure the wrong thing, because the costly parts are the longest history and the automatic range.

The benchmark should take the history length as its argument. It calls SetCapacity with that length before filling, and it starts sweepEnd from the same count. I register two runs, one at kDefaultCapacity and one at kMaxCapacity, and I keep the goal at 2 ms of thread CPU per paint. A test with only the default length would hide whatever the extra rows of the 10000-line picture cost per sweep. Whether that cost stays within the goal is exactly what I want to learn.

For colours I build a screen range from ten divisions below the reference to the reference, -10 × dbPerDiv up to 0. I then pass it through a WaterfallColourRange's Follow on every sync, both before the loop and inside it. Handing Sync a fixed range would be simpler, but the automatic range is what runs after every sweep when enabled. Deriving it means looking over the history, which could grow with its length. Leaving it out of the loop would make the max-length figure look better than it is. The benchmark's name stays the same, and the comment above it now describes the new path.

The view's Paint now takes a fit or scale setting. I pass WaterfallSettings::kFit, which squeezes the whole history into the 335-pixel-high strip whatever its length. At the longest history that means heavy downscaling, and that is the case I want measured. The comment should also say the colour bar is painted, since the view draws one alongside the picture.

The SpectrogramHistory tests already cover SetCapacity clamping and keeping the newest lines. This benchmark only needs to build and report both sizes. When it runs, I should check that the max-capacity case still meets the goal. If it does not, that points at Sync or the range scan, not at the benchmark.